When a dialog animation has nothing to play, AnimatedDialog::startAnimation reports it with a bare printf to stdout. Other engine warnings are moving to the shared logging facility. This notice should go through it too, at warning level, so it is filtered and routed like the rest.

Today startAnimation loads the animation through player_->loadAnimation. If it has no elements or its length is not positive, the function prints "dialog animation %s: nothing to play; the dialog goes on without it" with std::printf and a trailing newline, then returns false. That text bypasses whatever level filtering and destination the engine's log applies. Texture, image, PNG, input-recorder and scene messages are being converted to logWarning and logDebug in the same sweep. This one is a content problem the dialog recovers from, so warning fits, not debug.

I include engine/core/Log.hpp and swap the printf for logWarning with the same format and argument, dropping the "\n". That matches the other converted calls, so the logger probably supplies the line end. The control flow and the false return stay as they are. Whether <cstdio> is still needed in this file needs a check. A test would feed an empty animation and expect one warning carrying the path, with startAnimation still returning false.